Checking whether a byte range of a chunk is cached, partly cached or not cached at all walks the chunk's bitmap one 32-bit word at a time. Large transactions hold very many chunks, so this check runs often and the word-by-word walk costs more than it should. Marking a range as cached already works on wider steps. The check should scan the bitmap in larger steps too, and it must return exactly the same all, some or none answer for every offset and length it gets today.

Today cachedState handles a range inside a single word on its own, through chunkBitOf. Otherwise it builds a mask for the first word and one for the last, ANDs the masked words into "every" and ORs them into "any", and loops over the whole words in between. markCached in the other file now works on pairs of words read as one 64-bit value. I want cachedState to read the bitmap the same way. A chunk is 15 pairs, so the loop runs about half as many times and the mask arithmetic matches markCached.

Changing 32 to 64 in the masks and indices is not enough. The early single-word path still catches ranges inside one word. A range that crosses a word boundary but stays inside one pair now reaches the general path with the same first and last pair. There, ORing firstBits & firstMask with lastBits & lastMask would pick up bits outside the range in both directions, so "any" and "every" would both be wrong. That case needs its own branch that intersects the two masks. The shifts stay in bounds, since first % 64 and 63 - last % 64 are both at most 63. The all-set test now compares against a 64-bit ~0.

The pair read has to place the lower-indexed word in the low half, so that bit offset % 64 lines up with the masks. markCached depends on the same thing, so I still need to confirm that the shared accessor does this. A test should compare cachedState against a bit-by-bit reference for these ranges: inside one word, across two words in one pair, across pair boundaries, ending in the last pair, and the whole chunk. It should run with empty, full and scattered bitmaps, and include bits set just outside each range.